The audit report tells me that a call site waited on a contended mutex for longer than the threshold, and how often that happened. It does not tell me how long the worst wait was. A site that went barely over the limit a few times looks the same as one that stalled the audio path for a long stretch. When a lock-wait site is reported, I want the report to also give its longest observed wait in microseconds. Then I can rank the sites by real impact, not by count alone.

Today pthread_mutex_lock first tries the lock. If that returns EBUSY, it times the real lock call with Now(). If the elapsed time exceeds kLongWaitNanoseconds, it calls Hit(kLockWait). Hit checks Counting(), sets the inHook mark and calls Record. Record takes a backtrace, finds or creates the matching Site, and bumps its count. Only the count is kept. The measured duration is computed inline and then discarded, so vulpane_audit_report can print "site N: call xCOUNT, step ..." and nothing about magnitude.

The wait time already exists at the moment of the hit, so the simplest approach is to carry it through. Hit and Record each take a nanosecond value. Hit's parameter defaults to 0, so every other hooked call that only counts keeps compiling unchanged. Site gets a longestNs field. On a new site it is set to the incoming value. On a repeat hit it is raised only if the new value is larger. I keep a maximum rather than a sum or a histogram because the question is "how bad did it get". A single max fits in the fixed-size sites array without making the hook heavier. The update happens under the same siteLock as the count, so count and maximum stay consistent. In the hook I store the elapsed time in a local once. That avoids calling Now() twice and keeps the recorded value identical to the one compared against the threshold.

For reporting, the site header line currently ends in a newline inside one Print. I split it so the newline is printed separately. The ", longest wait %.0f us" suffix appears only when s.call is kLockWait, because for other calls longestNs is 0 and would be noise. Converting through double and dividing by 1000 gives microseconds. Sites created while siteCount is at kSites still fall into lostSites, so their waits are not kept. That matches how counts already behave.

A test should run two threads so that one holds a mutex past the threshold several times with different hold durations. It should then check that the lock-wait site line reports a longest wait at least as large as the biggest hold and not tied to the first or last hit. It should also check that non-lock sites print no wait suffix and that the line still ends before the frame listing.